Viewer windows can only open a record's document or attachment in an external program. Users want to look at the file in a preview from inside the viewer. The preview should open with F3, a toolbar button or the grid's context menu. While it stays open, it should follow the record they move to, so they can browse files without leaving the list.

Today the grid context menu in the viewer starts with "Detail záznamu" as its default action. Next comes "Otvoriť dokument / prílohu", then "Tlač zobrazenej tabuľky", then a separator. The KontextovaPonukaANastroje test pins that order with at least four entries. I am adding a "Náhľad súboru" command to the list, detail and case windows. It gets a toolbar button and the F3 shortcut. In the list and record windows I insert it into the grid's context menu ahead of that window's own first entry. A tracker keeps the preview in step with the current record while the preview is open.

In the case window the context menu should gain the preview entry between "Otvoriť dokument / prílohu" and the print entry. That keeps the file commands together. The test's expectation of four entries becomes five, with "Náhľad súboru" at index 2, print at index 3 and the separator at index 4. Entry 0 stays the default action. The SQL check over every entry still has to hold. Probably the case window's menu is built elsewhere, so that construction needs a look so the new entry lands in that exact position.